The manuscript printout works out for itself how many clues to list: it stops at the first empty clue. It checks this twice, once for the loop and once for the page-break test. Other output decides which clues and letters exist in its own way. The manuscript should take its clue count from the same shared rule so listings cannot drift apart.

At present DrawManuscript loops while w is at most kMaxWords and m_record.clue(w).length is positive. The page-break guard repeats that rule for w + 1: it checks w < kMaxWords and that the next clue is non-empty. So the stopping rule is written twice in one function. Letter existence is handled the same way: hasLetter in the other composer file has its own bounds and squareOf check. I am moving both into a shared ClueList helper. The manuscript will compute listed = ClueList::listedWordCount(m_record) once, loop to it, and break only when w < listed. That keeps "never break after the last clue" without reading clue w + 1.

The helper must keep the first-empty-clue cutoff and not simply count non-empty clues, or a gap would change what prints. Tests should pin down a record with a gap, a record with all kMaxWords clues filled, and an empty record, which lists nothing and never breaks. They should also check that a break never falls after the final listed clue.